When a pattern has a selection, the banded surface paints a picture that differs from the single painter's near band edges. Selected reflections are drawn as wide dashed lines, and for those lines QPainter's pixels close to a band's clip edge depend on the clip. The banded picture has to match the single painter pixel for pixel whether or not anything is selected. There also needs to be a test that checks this, including how many bands were actually used.

At present BandedSurface::paint picks the number of bands from the size of the record alone. If the segments plus points reach kBandedMinimumPoints, it uses bands_; otherwise it uses one. The header comment claims that a clip only decides which of QPainter's computed pixels get set. That holds for one-pixel lines, texts and circles. It does not hold for slanted lines drawn with a wider pen. The selection draws its reflections as wide dashed lines, so near each band edge those pixels differ from a single PainterSurface. The existing test keeps the selection that setDense makes, but it only checks bandCount(), not how many bands paint() used.

The fix is to remember the pen width in setPen. Any drawSegments or drawPolyline call made while the width is above 1 marks the record as having wide lines, and paint then falls back to one band for that picture and resets the mark. I considered lowering bands_ when the surface is constructed, but that only depends on the image size and cannot know what will be drawn. Widening each band's clip by the pen width would not work either, because the difference comes from the clip itself, not from missing pixels. Rectangles run along pixel rows and columns whatever their pen, so they do not need to force one band. Because bandCount() still reports the configured value, I also need a way to read how many bands the last paint actually used.

The test should cover both projections and run with and without the selection. For each case it should compare the banded picture with paintedOnce and assert the number of bands painted. That is the requested number at ratio 1 without a selection, and one band otherwise. The selection case on the scaled image would use a single band anyway, so it can be skipped.